The world audit tool depends on TBB for all of its parallel work: discovering landblock surfaces, building the distinct surface list, auditing each surface, remapping ids and writing per-landblock documents. I want that dependency gone from the audit and doc-writing code, with the same results, the same rough work splitting, and stop requests still honoured between items. The interruption test is also timing-based and may send SIGINT before the tool is ready to handle it. It should wait until the run announces it is auditing, check the interruption message, and still prove the previous database survives.

Today every parallel loop in the audit goes through tbb::parallel_for over a blocked_range with a grain of 8, 1 or 16, and the lambda walks the range itself. The stop flag is checked per index, and a `return` abandons the rest of that chunk. The distinct id list is built by concatenating every landblock's ids into one vector, running tbb::parallel_sort, then std::unique. The landblock doc writer does the same with a grain of 4 and bails out of its chunk on the first write failure.

To drop TBB I'll route all of these through one shared helper, parallel_for_each_index(count, grain, fn), declared in parallel.hpp, which calls fn once per index. That makes the loop bodies per-index and removes the hand-written range loops. I still need to check that the helper spreads work over the thread count the tool is given (the test passes --threads 2), and that the grain means what TBB's did: the most indexes handed out together. With a per-index body, `return` skips only that index. Since each index checks `stop` first, a stop request still takes effect promptly. In the doc writer, a failed write no longer abandons its chunk. Other indexes keep writing, and the lowest-index failure is still what gets reported, so the outcome is unchanged.

One consequence is in discover_all. CachedModels used to be built once per chunk and is now built once per index. I think it's a thin per-thread view over the shared ModelCache, so that should be cheap, but I want to confirm it doesn't throw away anything costly each time. I'll also move the stop check ahead of the construction so a stopped run doesn't pay for it.

For distinct_ids I don't want to reach for std::sort with a parallel execution policy. With libstdc++ that probably brings TBB back in through the back door. Instead I'll split the landblocks into chunks of 256 and have each task concatenate, sort and unique its own chunk. Then I fold the chunks together in order with std::set_union into a swap buffer. Each input is sorted and unique, so the union stays sorted and unique. The fold is sequential, but after per-chunk dedup the id sets are small compared to the raw concatenation, so I expect it to be cheap. Edge cases: no landblocks gives zero chunks and an empty result, and the last chunk is clipped with std::min so it doesn't run past the end. The remapping step relies on `distinct` being ascending, because it moves forward with lower_bound, and this keeps that true.

The interruption test needs reworking too. Sleeping a fixed time after fork can fire SIGINT before the tool has installed its handler, so a raw signal death was being accepted at any delay. I'll pipe the child's stderr and read until "Auditing" appears, which means handling is in place. Then I sleep 0, 0, 20, 100 or 300 ms. A delay of -1 still signals immediately, and only that case may die of SIGINT. A 130 exit must come with "Error: interrupted by SIGINT\n" in the captured stderr. Any stopped run must leave the old database byte-for-byte.

Beyond that test, I want a unit check that distinct_ids equals the sorted unique union for inputs spanning several chunks, including empty landblocks and an empty outer vector. I also want a full audit compared against known output so the TBB removal provably changes nothing.